The scan progress page carries too many jobs at once. It builds and drives the deep-scan tips box itself, runs and tears down the loading of a saved scan record itself, and copies device readings field by field inside its status timer. That makes the page hard to read and hard to test. The page should only coordinate these parts, and each part should be testable on its own. What the user sees and does must not change: the same tips and alarm tint, the same record loading, stopping and failure handling, and the same status texts.

Today the page widget holds six raw pointers for the tips box: the panel, a spacer, two icon labels and two tip labels. A BuildTipsPanel method builds them. Initialize sets the deep-scan and device tips, and InnerCompareScanStatus and InnerShowTips switch the panel between a normal height of 88 and an alarm layout. A ReadError gets height 116 and the error icon. An m_alarm flag feeds the tint in paintEvent. The record import lives in the page too. There is an m_importThread and an m_importing flag. InnerStopImport disconnects, stops and deletes the thread so that its destructor joins. The finish slot works out failure as a non-zero Result on an import that was not stopped. On failure it marks the record unreadable, clears m_recordFile and shows a caution dialog.

Each of these is a self-contained piece of state machinery, so I plan to move each into its own object. The page will keep one tips-panel widget with ShowForScan, ShowHealth and IsAlarm. It will keep one import object with Start, Stop, IsRunning, Finish and DropUnreadable, and it will listen to that object's end signal. The tag conversion moves next to CScanReadHealth as HealthReading, built from the device reading and the progress. I prefer this to only adding a probe into the page's internals: the split objects can be driven with no scan engine or page behind them. The caption strings "扫描状态：", "已用时间：" and "预估剩余时间：" are repeated across the page and the timing helpers, so each becomes a single function. That keeps the prefixes identical everywhere.

The order of teardown matters most. The import fills m_pFilePathTree and the other trees. Stop has to join the worker before the page or Uninitialize touches them. So I call m_import->Stop() in the destructor explicitly, before the child objects are deleted, and in Uninitialize and slotStopScan as before. The finish slot now guards on IsRunning instead of a null pointer. Finish has to report failure the same way as the old check, so a stopped import never counts as failed, and it has to leave IsRunning false so a second end signal is ignored. DropUnreadable is handed m_recordFile and must clear it. It also has to keep the marking and the modal message, because the page no longer does those. The old connection was explicitly queued. The new one uses the default, so I still need to check which thread emits the end signal. If it comes from the worker, the auto connection queues anyway.

For the tips panel, Initialize used to set the texts only on a deep scan but toggled the icons either way. ShowForScan has to keep that. ShowHealth has to keep Normal at 88 with both tips, ReadError at 116, and other alarms at 88 with a single tip. paintEvent still tints only for a deep scan that has started. It now asks the panel for IsAlarm.

The header loses the removed members and methods, the forward declaration of the old thread class and the two bool flags. It gains forward declarations for the two new classes. IsScanning now asks the import object instead of m_importing. The timing helpers file gains the two caption functions, and LeftTimeRowText uses them.

Tests should pin a few things. HealthReading should copy every field. The tips panel should report the right alarm state and height for Normal, ReadError and another health value. The import object should show IsRunning across Start, Stop and Finish, and a stopped import should not count as failed. A failed load should clear the record path. The status, elapsed and left-time texts should keep their exact prefixes.